Sorting or keying an array that holds empty strings relies on undefined behaviour. An empty element's key is computed by shifting by the key's full width. Empty texts should get a well-defined key, zero, so that they sort reliably first and sanitizer builds stay clean.

KeyOf packs up to kKeyBytes folded bytes of the text into a Key and then left-aligns them by shifting left by 8 * (kKeyBytes - n). When the text is empty, the loop never runs, so n is 0. The shift then equals the whole width of the key, which C++ leaves undefined. On real hardware it may well hand back the unshifted zero or some other value, and a sanitizer build should flag it. Empty elements are common: the recall test now writes empty lines into a large file, and the fuzzer now stores an empty element as the shared empty text. So this path is probably reached routinely.

Other fixes are possible, such as splitting the shift into two smaller ones or widening the intermediate. The plainest fix is to return 0 outright when n is 0. The key is already zero then, so that is exactly the intended value, with no arithmetic trick. Full-length texts (n equal to kKeyBytes) shift by zero and need no change, and partial lengths were already in range. While there, I also split the long loop line. A test should key and sort an array that contains empty elements next to short and full-length ones, ideally under UBSan, and check that the empty ones come out with the zero key and order first.